The recording test view only stores a bare index for list controls. It keeps no entries, and selecting an item does not change the control's text. Code that fills a drop-down and reads back its text cannot be tested the way it behaves on screen. The test view should hold list entries and keep the text in step with the selection, the same way the headless view does.

At present RecordingControlView's setCurrentIndex just writes the index into indexes, and currentIndex reads it back with -1 as the default. The control view interface now has setItems and items, which HeadlessView also implements, so this test double has to provide them as well. The line browser tests probably fill region lists through setItems and expect the drop-down text to match the chosen entry. I'm making it behave like HeadlessView. setItems stores the entries, resets the index to -1 and drops any stale text. setCurrentIndex keeps the old plain behaviour for controls that never got entries, so existing tests that set indexes on other controls are unchanged.

For a control with entries, an index is kept only if it is at least 0 and below the list size. Anything else becomes -1, and the text is then cleared to an empty string rather than left over from before. An empty entry list therefore always gives -1 and empty text. Tests should pin down several things: selecting a valid entry sets its text, an out-of-range index clears both index and text, and calling setItems again resets the selection.